The shared test header that judges message boxes has a name, cajas.h, that says only "boxes" and not that it judges whether a box is acceptable. Its new name is juicio_caja.h. Every test and fuzz harness that includes or cites it should use that name so that the includes and the comments stay accurate.

This corrector window test includes tests/support/cajas.h. The comment above EveryBoxIsBoundedWhateverItQuotes also points readers to that header for the rule that boxes are quoted and bounded. Once the header is named tests/support/juicio_caja.h, the old include no longer resolves, and the comment would send readers to a file that does not exist. I switch both the include and the comment to the new path. The test body and its sixty long-named .CAB headers stay the same, because only the header's name changes and not what it checks.

The same rename touches the acquisition test, the axis-window tests, the utilities test and the fuzz operator header. There, the fuzz comment now states the rule itself and names kTextoCaja, and a comment above FallaDeCaja points to juicio_caja.h. I should grep the whole project for any include or comment that still cites cajas.h. No new assertion is needed: the existing tests keep checking the same boxes against the new header.